When two instances of the program share a store, one can settle another's in-progress attachment copy while it is still being written, so the copy vanishes or is lost unnoticed. A copy still being made should be left alone until it has its name.

Right now add_attachment calls _settle_report_folder and then copy_with_fresh_prefix, which writes the attachment to a partial name through platform::copy_to_new_file. Nothing marks that partial file as in use. So another running program that settles the same folder through settle_partial_copy can take or delete the half-written copy, and the writer carries on without knowing. I want a file lock on the partial copy. settle_partial_copy takes the lock first and returns when it can't get it. The writer holds a lock from when the copy is made until the copy has its own name. That lifetime is longer than copy_with_fresh_prefix, so the caller owns a platform::FileLock and passes it down. A lock scoped inside the helper would be released too early.

The helper has to release the lock on failure and on exceptions before it removes the partial file. It should treat a new CopyResult::lost, a copy taken away mid-write, like a prefix clash and draw again. Existing tests need a lock argument. A test should check that a settle leaves a locked partial copy alone, and that a lost copy makes the helper retry.